The print preview falls short in a few ways users notice. While pages are being laid out for preview, the status window keeps its placeholder text instead of telling which page is in progress. The range chosen in the print dialog should decide what actually gets printed. Printing odd or even pages should send one page at a time while the user sees one status window throughout, not a new one per page. Picking whole page or page width from the zoom list should take effect when the user picks it. Tests should cover each of these.

The preview tests drive the form through `open`, `run` with an action word, and a fake UI that records modal windows, messages, print requests and answers. The zoom-list rows of `FitModesGoBackToOnePage` set the list's current index and then call `run("zoom")`, so they never exercise the path a real user takes. A user picks an item, the combo box emits `activated`, and the form has to react to that signal. I replace that pair with a small `pick` helper that sets the index and emits `activated(index)`, the way a real selection does. The form probably needs its zoom list wired to `activated` so the action runs from the pick itself rather than from a separate word.

For the status window I want a test that needs no full preview. It sets up a `TMetaFilePrinter` with A4 metrics, builds a `TPrnStatusForm` with no parent, and checks the label starts as "XXXXXXXX". It then calls `FormatPages` on the view and recorder. A false return means the run was not cancelled. The page count must reach at least 3, so the label has actually been rewritten more than once. After the run the label must read "Номер страницы N" with N equal to the final page count, and `view->pageProgress` must be cleared again, the same clean-up the cancel test already checks. The status form probably needs a `label()` accessor and a progress hook that rewrites the text for each page it records.

Print range is the next thing. `print_select` should open the print dialog with sensible bounds and then honour the answer. I pin the request to min 1, max 9999, first 1 and last equal to the recorder's page count. The fake answers with pages 2 to 3, and with `printToFile` aimed at a temporary PDF I can count the result: exactly two pages, with no messages shown. `PdfPages` already shells out to `pdfinfo`. I move it up next to the other helpers so the new print-range test shares it with `SavePdfWritesEveryPage` rather than it sitting between the cancel test and `SavePdfWritesEveryPage`.

Odd and even printing should send one page per run, reusing one status window. For `print_no_event` the run count is (count + 1) / 2, and for `print_event` it is count / 2. I record each modal widget passed to `onModal` and require that the number of windows equals the runs and that they collapse to one distinct pointer in a `std::set`. That is why the `<set>` include comes in. If the code creates a fresh `TPrnStatusForm` per page, the set check fails even when the count is right. No message may appear along the way.

Both printer tests need a real default printer device, because printing to a file still goes through the system printer setup. Where `DefaultPrinterDevice()` is empty they skip. If `TOBRINA_EXPECT_PRINTER` is "1" they fail instead, so a machine that is supposed to have a printer cannot silently skip. I require at least 3 pages in the odd/even test so the two rows differ and the one-window check means something.

On the production side, I still need to check how the form currently handles the zoom list, the status label text and the print dialog answer. I also need to see how odd/even runs are driven, so the form owns one status window across runs instead of making a new one per page.